In the mock Archicad environment, every lookup of an element by its GUID scans the whole element list. Tests that build projects with many elements and then query or modify them one by one therefore slow down quadratically. Lookup by GUID should take constant time. Creation order must be preserved for listing and counting, and deletion must keep working.

Today `Project::elements` is a plain vector of `StoredElement`. `findElement` walks it linearly and compares GUIDs. `store` and `ACAPI_Element_Create` push onto the vector, and `ACAPI_Element_Delete` erases through `elemGuids.Contains`, which is itself probably a linear search inside the erase. I want a small store that wraps the vector and adds a GUID-to-position map. The vector stays, because `elements()` and `ACAPI_Element_GetElemList` depend on creation order, so a map alone would not work. Exposing `all()` as a const vector reference leaves those loops nearly unchanged.

The tricky spots are keeping the index consistent and pointer stability. In `store` I take the GUID before moving `e`, rather than reading `back()`. Removal erases in place and rebuilds the whole index. That is linear, but it is fine because deletion happens in batches. The `doomed` set also fits the selection filter. A `StoredElement*` returned by `find` can dangle after a later `add` reallocates the vector, just as it could with the bare vector before. Tests should pin down that elements are found after creation, that deleting a middle element keeps the others findable and in order, and that a deleted GUID is no longer found. The `std::hash<API_Guid>` that the unordered containers need must exist somewhere, and I still have to confirm that.